When packets are held back, a caller can build a payload in place in the room NextPayload offers and then Write it. If that packet also carries a large tag area, it no longer fits the offered room. The held bytes then move to a bigger block and the payload is lost or garbled, so the held file differs from the one written directly. Held and direct writes must produce identical media and index files.

NextPayload calls GrowHeldMedia with room for a 32-byte header, the payload and 31 bytes of padding. It returns a pointer 32 bytes past mediaSize, so the caller's payload sits beyond mediaSize in the held block. HoldPacket works out whether `body` points into `h.media` and rebases it after growing. GrowHeldMedia, however, copies only the first `h.mediaSize` bytes into the new block. When the real packet needs more than NextPayload reserved, for example because the tags make the header longer, the block is reallocated. The payload written past mediaSize is then not copied, and the rebased pointer reads uninitialised memory.

I'll give GrowHeldMedia a `keep` count: the number of leading bytes to carry over. HoldPacket passes the larger of mediaSize and the end of the body, measured as `at - base + bodyLen`, when the body lies in the held block, and plain mediaSize otherwise. NextPayload passes mediaSize, because nothing beyond it is meaningful yet. I prefer this to always copying the full capacity, which would copy stale bytes needlessly. I also prefer it to making NextPayload reserve for the largest possible header, which would waste room on every call. The declaration and its comment in the class need updating to match.

The test should force reallocation. I'll pick a payload size whose offered room fills the first block exactly, then attach the largest tag area, 87 bytes, so the packet overflows the block. Writing the same packet directly and through the held path must then give byte-identical .ps and .psi files.